The W&B configuration window lets a bad or empty B.O.W. reach the cabin file. Pressing Done twice on an empty B.O.W. saves "0", and a pasted "-5", "1e3" or "9,250" may be saved too, though the weight-and-balance window refuses such values at Go. The configuration window should refuse what the main window would refuse, keep the pilot's text in the box to correct, and leave the file alone.

There is also data loss. After Save, Cancel or close, re-reading the cabin in use puts the file's seat, baggage and fuel weights over what the pilot typed in the main window.

Today `checkBOW` looks only at whether the two boxes are empty. An empty B.O.W. gets "0", a message and a refusal, but the next Done finds "0" and passes. That is how an aircraft with no weight gets written to the file. Anything that is not empty passes unchecked. The arms, counts and `clampCounts` parse with `WholeTextNumber`, and the counts on save with `WholeNumber`. `runGo` in the main window is switching to `BoxNumber`, and the new test cases show what it must refuse: exponents, decimal commas and a lone "-". So the configuration window has to parse its boxes the same way, or it saves text that Go rejects.

I'll rewrite `checkBOW` around one small refusing helper. It puts "0" in the box only when the box is empty, shows the message, moves focus to the box and returns false. A refused text such as "-5" stays as typed so the pilot can see what to fix. The B.O.W. must parse and be greater than zero, matching the "an aircraft weighs something" rule in `runGo`. The arm only has to parse. The consequence is that an empty B.O.W. now fails twice: once as empty and once as "0". It passes only when a real weight is typed. The arm parsers in `SaveWBsettings` and `checkArms`, and `clampCounts`, move to `BoxNumber`. The count parsing on save moves to `BoxWholeNumber`, so one rule governs both windows.

The second problem is in `Form_Load`, which calls `LoadWBsettings`. That routine writes the file's seat weights, baggage weights and the three fuel boxes into the main window. It also sets `s.NumSeats` and `s.NumBaggs`. That is correct when the pilot picks the W&B Configuration menu. But re-reading the cabin in use after Save, Cancel or close creates this window again, hidden. Its load step then puts the file's loads over the typed ones.

One option is to stop the re-reading from creating the window. I would rather keep that path and make loading aware of why it runs. I'll split the body into `readCabinFile(bool withLoads)`. `LoadWBsettings` stays as the menu entry and passes true, and `Form_Load` passes false. With false, the window's own fields still fill from the file: B.O.W., arm, station names and station arms. The main window's weight and fuel boxes are left untouched.

The counts need care. The count boxes should still show the file's values so the hidden window is self-consistent. But `s.NumSeats` and `s.NumBaggs` may only change when loads are taken. So the box is set from the parsed number, and the target is assigned only when `withLoads` is true. A count outside 1..most is still skipped entirely, as before.

Tests should cover the following:
- An empty B.O.W. is refused as "Check BOW!" both while empty and while it holds the given "0".
- Once a weight is entered, an empty arm is refused, then the save succeeds. That makes three messages and writes the entered B.O.W.
- A table of pasted values ("-5", "1e3", "9,250" for the B.O.W.; "1e3" and "-" for the arm) each gets the right message. The text stays in its box, the window stays visible, and the file's bytes are unchanged.
- Loads typed in the main window survive a re-reading of the configuration in use even after the configuration window was closed first. Only switching configuration brings the file's loads.